The StockTab constructor is one long function that builds the whole tab: the search box, the label-printing controls, the result list, the item panel and the picture side. It is hard to read and hard to change. Split it into clear, self-contained pieces without changing how the tab looks or behaves.

Right now the StockTab constructor builds everything inline. It makes the search group box with its grid of line edits, the barcode mode button, the label-print picture and count, the three filter combo boxes, the "List All" labels and the "Low Level" button. It then goes on to the result side, the item panel and the picture side. Each part is marked only by a comment banner. I want to give each part its own private member function, declared in the header: search side, label printing, result side, item panel, low-level row, vendor frame and picture side. The constructor then reads as an outline. It calls the builders in the order the Tab key visits them, puts the results in the horizontal layout with stretches of 30, 15, 40 and 15, and installs the event filters. The header also needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

I'm keeping these as member functions rather than free helpers. They assign the widget members (entry, sku, lowQty, note, the filters) that the constructor later uses for event filters. The builders must also run in the same order as before. Widgets are created in focus order, so calling them in a different order would silently change tab navigation. A test, or a check by hand, should confirm that the tab focus chain, the layout stretch ratios, the label-print widgets starting hidden and the event filters on entry, sku, lowQty and note all stay the same as before.